The export fixture round-trip cases skip every case whose "firebird" file doesn't name 3, even when the tests run on Firebird 4 or 5. Cases should run or skip according to the engine actually in use, so cases written for later servers get tested there.

The round-trip fixture test checks the case folder's "firebird" file for the character '3' only, so any case marked for 4 or 5 is skipped on every engine. A cases-corpus test file already has EngineOds, which makes a throwaway dialect-3 database, asks MON$DATABASE for its ODS through isql, and caches the result in a function-local static. I'll move it into the shared test helpers, next to ExpectConverged, and declare it in the header so both test files use one probe instead of a copy. I'll rename the probe database to something neutral like "engine_ods_probe".

The export test then maps ODS to a version character: at least 131 means '5', at least 130 means '4', otherwise '3'. It skips when the file exists and doesn't contain that character, with the reason reworded to "other servers". A case meant only for 4 should now run on 4 and skip on 3 and 5. Cases with no "firebird" file should still run everywhere.